When a dBase IV memo file's records name blocks past the end of the file, a new memo can be written into one of those blocks. One example is a file of 512-byte blocks whose header claims 1,024-byte blocks, with next free block 2. A later rewrite of the record that already names that block would then release it while the new memo still uses it. New memos in such damaged files should go past every block that a record names. Sound files should behave as they do today. The memo tests should cover this by opening the memo through its table.

Today `XBobjMemo4::moHuntAvailBlock` starts at the file's end and moves to the next-free link `cur` only when `cur > end` and the gap in bytes is no more than the larger of the file size and `kMaxHole`. It never looks at the records. If the header's block size is wrong, the 512-byte blocks read as 1,024-byte ones and the records' block numbers point past the end. The hunt then places a new memo where a record already points, and two records end up sharing storage. The memo alone cannot know which blocks the table names. The table has to supply that.

I plan to have the table scan its memo fields (M, G, and non-VFP B) and report the highest block named. The scan covers every record the file physically holds, not just the header's count, and reads in roughly megabyte chunks. The memo asks for this lazily through a callback and caches the answer. Only values from 1 up to a limit count, where the limit is the file's end plus the allowed hole. Garbage numbers therefore cannot push the memo arbitrarily far. Reading every record on every append would be wasteful, and a sound file names nothing past the end. So I only do the scan when the end looks damaged. That means the chain end differs from the end block, the file size is not a whole number of blocks, or the header block holds a memo block header at an 8-byte boundary past its fields, which is the mark of smaller blocks. I also express the hole bound in blocks so both comparisons share it.

A memo opened alone has no callback and still gets 0, so the existing cases keep their expected blocks. The test therefore opens the memo through its table whenever a `.dbf` with the same name exists in the test data. It takes the memo path from `FileName()` because that name no longer follows the `t` convention. It should pin block 3 for the 1,024 file with next free block 2, and block 4 for the 512-byte layout.